The startup server check can hang when the network misbehaves. A probe page that never answers or never finishes, an FTP server that never greets, one that stalls after the password, or a settings download that stops halfway can keep the check waiting far too long. Each step of the check should give up within a bounded time and carry on as if that step had failed. The status lines should be the same as for an ordinary failure, no message box should appear, the console should be stopped, and the local settings copy should stay untouched.

Today the server-check test covers only well-behaved servers: a good HTTP probe page and an FTP server that either accepts or rejects the main account. Each case fills in the `app::ProcessState` by hand: run directory, `clientVersionTag` set to "true", probe URL, main FTP host, account "member" and a password. Nothing checks how `server::serverCheck` behaves when a server accepts the connection and then goes quiet. The network layer uses fixed limits of 30 seconds to connect and 60 seconds without data, so a hung step holds the check for a long time. A test that relied on those limits would also be far too slow to run.

The need is for bounded waits that the settings can shorten. I plan to set `state.settings.network.connectSeconds`, `stallSeconds` and `probeSeconds` to 2 in the test. That keeps each bad case to a few seconds while still running the real timeout paths, which I prefer to mocking the transport. The servers come from `testsupport::BadServer`, named by behaviour: "hang", "endless", "ftp-silent", "ftp-stall-pass" and "ftp-stall-transfer". A good `HttpServer` or `FtpServer` fills whichever side is not under test. I hold each kind in a `std::optional` and bind a `LocalServer` reference to whichever one is emplaced, so one test body serves every row. The project probably needs `BadServer` and the network settings in place elsewhere, and I still need to check that they exist with those names.

The sign-in setup is now needed in two tests, so I move it into a small `signedIn` helper in the anonymous namespace. It takes the probe and main server as `LocalServer` references plus the password. The existing test then calls it with "main-pass" or "wrong" as before.

The expected outcomes per row need care. A probe that never answers must end as offline, with only the "计算机未联网！ERROR 0110 X 0010" status and no connecting line. A probe that never ends still yields connecting then connected, probably because the page did start arriving before the bound cut it off. That expectation should hold as long as the check judges reachability and does not need the full body. An FTP server that never greets, or one that stalls at PASS, must show connecting followed by the "服务器连接失败！ERROR 0100 X 0010 " status, trailing space included. A settings download that stalls after login counts as connected, and the local `setup_files.ini` must stay byte-for-byte the same. So an aborted transfer must never overwrite or truncate the existing file, which means the download has to write somewhere temporary and replace the file only on success.

For timing, I measure with a `QElapsedTimer` and require under 15000 ms. In the worst case two steps each run their full 2 s bound. The margin stays wide so slow machines do not make the test flaky, while a 30 or 60 second hang would still fail it clearly.

For every row the test should also assert that the scripted desktop showed no message boxes and that the recording console was stopped. That pins down that a timeout goes down the ordinary failure path without any extra dialog. Comparing the statuses list exactly guards against duplicate or missing status lines when a step is cut short.